Checking a record's keys today forces the reader to build every checked value in full, even when the only thing the check needs to know is whether the value has a kind its rule accepts. When a reader reads nothing of the record beyond the keys it names itself, that building is wasted work. I want a way for such a reader to skip building values its rules would take anyway, while still checking everything else. A value of the wrong kind must still be built and refused with the usual error.

Right now the workdir header defines its own set of kind bits (kNull through kMap) plus kEmpty, and it declares a kind_of that maps a json value to one of those bits. check_keys hands a reader a core::JsonFilter, which the reader joins into its own. Every key that filter keeps gets built in full before check_record looks at it. For a key whose rule takes texts, the text is allocated and copied only to be tested and thrown away.

The core reader is gaining an unbuilt kind set on JsonFilter. A kept key whose value has one of those kinds is read but not built, as if the key were absent. So I can add check_only_keys, which is check_keys with each value's filter naming the kinds its rules take. check_record then finds those keys absent, which it accepts because absence is never a kind error. Required keys are the open question. An absent required key throws KeyError, so check_only_keys probably must not leave unbuilt the values of required keys, or whatever else depends on presence. The source_type and evidence conditions also need a look before I treat those keys as unbuilt.

The kind bits now live in core, so workdir's constants just alias core::kNullKind and the others, and kind_of moves into core. I add a static_assert that kEmpty stays clear of kAnyKind. The new filter is only correct when the reader reads nothing else of the record. If it is joined with a filter that builds the same value, the joined filter ANDs the unbuilt sets, so the value is built. The core test already checks this behaviour: absent exactly for the unbuilt kinds at any depth, list elements always built, invalid input still refused. In this module I would test that check_only_keys plus check_record refuses the same records that check_keys does.